After roughly an hour or more of continuous playback on a long-lived audio stream, the output falls silent. It should keep sounding for as long as the stream stays open. Idle streams only close after five minutes of silence, so busy ones can run indefinitely.

The writer tracks how many bytes it has written into the sink since the stream's origin in m_written. It computes each tick's target with bytesAt(now + kLead), aligned down to a frame. The format's duration/byte conversions work in 32-bit byte counts. Once the running count grows large enough, those conversions overflow, the target goes wrong, want stops being positive, and nothing more is written. A stream that keeps getting sounds is never idle-closed, so nothing resets the count.

I am rebasing the origin rather than widening the format's math, since the format is not mine to change. When m_written passes 2^30, I take a frame-aligned k of half of it. I move m_anchor to timeOf(k) and subtract k from both m_written and m_soundStart, so every relative position stays consistent. k is converted through timeOf while the value is still below the overflow. Alignment keeps frames intact. m_soundStart may go negative, and I still need to check that its users tolerate that. A test should run the stream well past the threshold and confirm writes continue with no gap or jump in timing.